The date/time edit control formats its value with the host's QLocale: the short date format for date edits and the long time format for time edits. It should instead follow the formatting settings of the application's current language, the same settings other parts of the program use, including their date and time separators. Both the displayed text and the text handed to the tree cell editor should match. A language switch made while the edit is hidden should take effect the next time it is shown. Otherwise users see dates and times that disagree with the language they chose.

Today SetKind picks a display format from a default-constructed QLocale: dateFormat(ShortFormat) plus a calendar popup for dtkDate, or timeFormat(LongFormat) without the popup for time. ValueText separately calls locale.toString on date() or time(). Both paths ignore the language's TFormatSettings, so the edit and its text drift from the rest of the program whenever the chosen language is not the host locale. A long Qt time format can also bring in parts such as the time zone, which the settings' formats do not include.

I will keep a single source of truth. A small helper returns shortDateFormat or longTimeFormat from language::FormatSettings(), depending on the kind. ValueText formats dateTime() through language::FormatDateTimeText. The display format comes from language::EditorDisplayFormat, which translates the settings' pattern and separators into a Qt display format. I put this in an applyFormat method that SetKind calls. It only calls setDisplayFormat when the format actually differs, because resetting the format re-parses the text and could disturb editing. The calendar popup simply follows kind == dtkDate.

The settings are global and change with the language, so a cached format goes stale. Listening for language changes would need a notification path into every edit. Re-applying on QEvent::Show is cheap and covers the usual case, in which the edit is hidden while the language changes. The header comment and the private declaration need updating, and the QLocale include goes away. Tests should set several formats (d/m/yyyy with '.', m/d/yy with AM/PM, yyyy-mm-dd) and check that ValueText and text() agree for both kinds. They should also confirm that changing the settings before showing a hidden edit updates its text, and they must restore the saved settings afterwards.